Each reverb network (hall, room, plate) carries its own copy of the same dispatch plumbing. That plumbing is the per-instruction-set entry points for the sample step and the piece step, the table that picks between them, and the process/run_piece/set_simd_level wrappers. The copies have already drifted: the plate bank dispatches only its piece step. I want one shared definition that every network uses, with the same SSE2/AVX2 behaviour and bit-identical results, so adding or fixing a network no longer means repeating that boilerplate.

Today HallBank declares process(), run_piece() and set_simd_level() inline. Each forwards through a NetworkKernels<HallBank> member, kernels_, which is initialised from simd_kernels().chosen(). Its source file defines step_sse2, step_avx2 (with gnu::target("avx2")), piece_sse2, piece_avx2 and a function-local constexpr SimdKernels table. RoomBank holds the same code almost word for word. PlateBank differs: it keeps a bare piece pointer and an ordinary process(). The real content per bank is only the private step() and piece() bodies; the rest is a template waiting to happen.

I'll put a CRTP base, NetworkSteps<Bank>, beside NetworkKernels. It provides process, run_piece and set_simd_level and stores a pointer to the level table plus the chosen kernels. A NetworkEntries<Bank> struct holds the four entry points and calls bank.step and bank.piece, so each bank has to befriend it because those bodies stay private. An inline constexpr kNetworkKernels<Bank> replaces each bank's simd_kernels(). The HallBank constructor hands it to the base before the lines are built. I keep step() and piece() out of the header so they are still inlined into the avx2-targeted entries only where the bank's own file instantiates them. That is why the constructor, not the header, names the table. A test should check that process and process_run give bit-identical output at each SimdLevel for the hall, room and plate banks, including the plate's sample step, which now dispatches too.